The CSV export still uses the old naming: a `tCsvTexts` type with fields `Text`, `TodayText` and `Row`, a `tVarno` item with PascalCase members, and parameters like `sToday` and `writtenID`. The rest of the code is moving to plain type names and camelCase members, so this file no longer fits and will stop building once the shared types are renamed. It also keeps its own copy of the URL-decode-if-needed step and its own CRLF constant, though both are now shared elsewhere. The CSV output must stay byte-for-byte the same.

Right now `StartCsvTexts` seeds a `tCsvTexts` with the two headers and zeroes both row counters. `AddCsvRows` skips inactive items and decodes the description only when `MayHoldURLEscape` says it might hold an escape. It sizes a `RoomWriter` on `csv.Text` with room for twice the value lengths, writes the numbered row and ends it with a file-local `kLineEnd` of "\r\n". When `DoToday` matches `sToday`, it writes a shorter line into `TodayText`.

The reason to touch this file is the project-wide rename. The item type becomes `Item` with members such as `active`, `displayTitle` and `doToday`. The CSV holder becomes `CsvTexts` with `fullText`, `todayText`, `row` and `todayRow`. Once those shared declarations change, this file has to follow. While I'm here I'll also drop the duplication. The shared helpers now offer `DecodeURLEscapes(text, room)`, which returns a view: either the original text or the decoded copy held in the caller's string. There is also a shared `kCrLf`, which is why I'm including "support/digits.h". I believe that header is where `kCrLf` lives now, but I still need to confirm it.

With that, the decode turns into one const line, and the lifetime works the same as before: `decoded` lives in `AddCsvRows` until the function returns, so the view stays valid through both writers. I could have kept the inline `MayHoldURLEscape`/`URLDecodeText` block. That would leave two copies of the same fast-path logic, and the other callers already use the helper. An owning-string version of the helper is also possible, but it would copy the description on every row even when there is nothing to decode, and avoiding that copy is the reason the fast path exists.

One naming snag: renaming `sToday` to `today` clashes with the local `RoomWriter today`. I'll call the writer `todayLine` so the comparison `item.doToday != today` still compares against the parameter and not the writer. That line needs a careful second read, although the comparison comes before the writer's declaration, so if the clash slipped through, the writer's declaration would fail to compile as a redeclaration of the parameter rather than the comparison binding to the wrong thing. The same applies to the header constants and `kRowFixedSize`. Those stay as they are, and only `kLineEnd` goes away.

The behaviour must not change. The header text, the quoting, the literal `"true",` column, `StrToIntDef(item.order, 0)` for Order, and the sizing formula all stay the same. `kCrLf` has to be exactly "\r\n". I should check its definition rather than assume it, because the other file's rename from `kCRLF` points to a shared constant, but its value isn't something I've confirmed. I also need to check the callers of `StartCsvTexts` and `AddCsvRows` and any tests that build these structs, since all of them must use the new field names.

A test should pin down the exact bytes of a small export. The cases to cover are an inactive item that produces no row, an item with a percent-escaped description that comes out decoded, an item with a quote in its title that comes out doubled, and a due-today item that appears in both texts with its own counter while a non-today item appears only in the full text. Each line should end in CRLF. An empty `doToday` must never match, even if the passed `today` is empty.